Every turn of the network loop in the remote server calls FreeFinished, which locks the client table and walks it looking for closed nodes, even though almost no turn involves a node finishing. That wasted lock-and-scan work happens on every data turn. The scan should only happen when some node has actually finished.

Right now each node's OnFinished callback only wakes the network thread. FreeFinished then takes lock_ and goes over clients_ to gather finished nodes, and it does this on every turn, data turns included. The wake says nothing about why the thread woke, so FreeFinished cannot tell a goodbye turn from an ordinary one. I'll have OnFinished set an atomic flag before it calls Wake, and FreeFinished will exchange the flag to false and return early if it was not set. Storing before waking matters: the network thread must see the flag once it wakes. Exchanging the flag before the scan, not after, means a node that finishes during the scan sets it again and gets picked up on the next turn rather than lost.

I'm using an atomic rather than a field guarded by lock_ because the point is to skip taking lock_ on the common path. The callback probably runs on another thread. The header needs <atomic> and the new member. A test should finish a node and check that its domain is freed after the next turn. It should also check that turns without a finished node leave the table untouched, and that two nodes finishing close together are both freed.